Reading a 16-bit FITS image currently turns every pixel into a 32-bit float held in memory. That doubles the footprint of the commonest kind of image, and on large frames it can mean running out of memory or spending time copying data the program could read in place. I want 16-bit images held at their stored size, with every pixel keeping exactly the value it has today after BSCALE, BZERO, the unsigned wrap and the wrap threshold. If the file is cut short while the image is being measured, the run must end with a clear message and exit status 1, not crash.

Today ReadFitsImage reserves room for count floats whenever the width is nonzero and the data are complete. It then reads the data in chunks of 2^18 pixels and runs each raw value through the same steps: big-endian decode, BSCALE and BZERO, the 16-bit unsigned wrap, and the wraparound threshold. The results go into image.pixels. The bad pixel flags are a dense array in image.badpixel, created when the first pixel is flagged. For BITPIX 16 this holds four bytes per pixel for data stored in two, and every byte of the file is copied and converted before any star is measured.

A 16-bit word can only take 65536 values, so the converted value depends only on the word. I can run the existing conversion once for each possible word and store the result in a table. To index that table by the word as it lies in memory, I copy each native uint16 into two bytes and pass those bytes to the same decode the file path uses. The table is then keyed by the raw memory word, and no byte swap is needed per pixel. Because the same lambda produces the table and still converts the 32-bit and float paths, the values match the old per-pixel results bit for bit. To make that possible I reshape convert so it takes one pixel's bytes and returns a float.

The words themselves then need no copy. I map the data region of the file, starting at h.data_offset with length count times two, and point image.words at the mapping. If mapping fails, I fall back to reading into an in-memory word buffer, which carries its own allocation-failure message. A mapping can fault if the file shrinks underneath it, so the mapping helper gets the message to print in that case. The message states that the file was cut short while being measured, and the name goes through PrintableText. BITPIX 32 and -32 keep the float path, so the float reservation now happens only when width is 4.

Since an Image may be reused, every representation must be reset at the top of ReadFitsImage: the pixels, words, word table, mapping, word buffer and bad pixel list. Otherwise a 16-bit read could leave stale floats behind, or the reverse. This also makes the clear in the unknown-BITPIX branch unnecessary. The dense badpixel array becomes a list of flagged indices, bad_pixels. The bad pixel output still has to come out rows ascending and columns within a row, so I need to check that indices are added in that order, or sort them.

The rest of the program has to read pixels through the Image instead of indexing pixels directly. That means accessors for a single pixel, a pixel count, and a row view that offers either words or float values. PrefetchWindow has to walk byte addresses of whichever form the row has. The writer of the bad pixel list iterates the index list, and test fixtures stop setting up badpixel. Measuring code that took floats from image.pixels probably needs the same look.

For tests, a 256 by 256 image holding every 16-bit word once, with a nonunit BSCALE, a negative BZERO and a raised wrap threshold, should give each pixel exactly the value the formula gives. The existing scaling test should go through at() and PixelCount() and expect an empty bad pixel list. A death test should read a mapped image, truncate the file, touch a pixel, and expect exit code 1 with the cut-short message.